Several files in the app layer each declare their own private struct that closes a file descriptor when it goes out of scope. The file-replacement helpers and the config loader both have one. Each copy exposes a bare `fd` field, and callers hand ownership away by writing -1 into it by hand, which is easy to get wrong and hard to read. The platform layer already provides a shared descriptor-owning type, and these places should use it. The behaviour should stay the same: atomic file replacement, folder fsync, stale-temporary cleanup, and config loading should all work as they do now.

In this file, `FdCloser` is a small struct with a public `fd` set to -1 and a destructor that closes it when it is non-negative. `SyncFolder` opens the folder and fsyncs it. `WriteFileReplacing` creates a temporary file with `mkostemp`, chmods it to 0600, writes and fsyncs it, then takes the fd out by copying it and setting `file.fd = -1`. It does that so it can check the result of `close` itself before renaming. `RemoveStaleTemporaries` opens the folder, hands the fd to `fdopendir`, and only after that succeeds sets the field to -1, because the stream now owns it. The config loader has an identical copy of the struct.

I want to replace both copies with `platform::UniqueFd` from `platform/socket_io.h`. It is constructed from the raw descriptor and has `Valid()`, `Get()` and `Release()`. Using one type removes the duplicated struct. It also turns "set -1 by hand" into an explicit `Release()`, which says what is meant. A local helper shared only between these two files would still leave them out of line with the rest of the platform code, so I prefer the existing type.

The ownership edge cases have to survive as they are. In `WriteFileReplacing`, `Release()` must happen before the explicit `::close`, so the fd is not closed twice and a close failure still counts as a write failure and unlinks the temp file. In `RemoveStaleTemporaries`, `Release()` must come only after `fdopendir` returns non-null. If it fails, `UniqueFd` still owns the fd and closes it on return, just as the old struct did. Releasing earlier would leak the fd, and releasing not at all would double-close it once `closedir` runs. I assume `Valid()` means fd ≥ 0, matching the old `< 0` checks. In the config loader, `errno` is read right after the failed `open`, before anything else can change it. The header I include is named for sockets, but it already holds this type, so I include it rather than move it.

Tests should pin down three things. A replaced file ends up with the new contents and mode 0600, with no temp file left behind. A failed write or rename leaves no temporary. Stale temporaries are removed without fd leaks or double closes, which a test can check by counting open descriptors before and after. Config loading should still tell Missing apart from Unreadable.